The tool reads an entire input file into memory before it strips the legend and labels down to bare numbers, so very large inputs cost as much memory as their size. It should instead handle the input one line at a time, with the same output as before: legend lines dropped, and each other line cut to what follows its last label and point index, followed by a newline.

At present BareNumbers takes the whole slurped text and walks it with std::getline. It builds an istringstream for every line to split it into words, skips legend lines, and keeps the words after the last label, and after a point index if one follows that label. The reader builds that whole string from the whole file and only then writes it to the temporary file. To stream, the per-line work has to be callable on its own. So I am turning it into BareLine, which takes one line and returns either nothing for a legend or the kept words plus '\n'. The caller feeds it from a line-by-line reader and writes each result straight to the temporary file. Because this file no longer splits text into lines, the header declaration and every caller of BareNumbers have to change with it, and the reader's line splitting needs a look to be sure it breaks only at '\n', as getline did.

Building a stringstream for each line is wasteful once this runs per line. I will split with find_if_not and find_if on std::isspace instead and drop <sstream>. That matches what >> does, as long as the global locale stays the classic one, which is probably true here. Tabs, '\r', form feeds, runs of blanks and leading or trailing space all have to behave as before. Tests should check these:
- A legend line gives an empty string.
- A blank line gives just "\n".
- Mixed whitespace splits the same way as before.
- Label and point-index stripping still picks the last label.